Options live as raw strings today, so every reader compares against display text such as "Mai" or "Interrompi la Musica". A typo or a renamed label fails silently. The options should hold typed values and convert to and from their text only at the file boundary. The tests must keep setting options by their familiar labels.

Right now a test in this file sets the analysis-audio option with `p.Tavolo_().ImpostaOpzione(OpzAudioAnalisi, "Come nel Gioco")` and then with "Interrompi la Musica". Elsewhere the code reads `Opz()[OpzAudioAnalisi]` and compares strings. I am changing `Opzioni` to carry typed fields like `AudioAnalisi` and `FrequenzaMusica`, with text conversion going through `ImpostaTesto` and `Testo`. That means the string-assigning path from these tests probably changes or goes away. I could make every test build enum values directly. But the tests read best with the labels a user sees, and several test files need the same thing: the settings sample, the main window test and this one. So I'm adding a shared test helper, `Imposta`, in `support/TestoOpzioni.h`. It takes either an `Opzioni` or a table plus an option index and a label. It should fail loudly when a label isn't accepted, so a misspelt label can't pass silently.

In this file the two calls change, along with a new include and a using declaration for the helper. The test still checks that saving keeps the FermaBrano timer enabled, and that `MusicaInterrotta()` tracks the option, false then true. `LinkFineGioco` in the music code now compares the enum instead of strings, and this test pins that mapping down.